The {$TIME} token in printed headers and footers uses the locale's long time format, and that format includes the time zone. Pages come out with things like "UTC" or "GMT" after the clock. The printed time should show the clock only, in the locale's own style, with no stray spaces.

Right now TLinePrinter::ReplaceTokens fills {$TIME} with QLocale().toString(QTime::currentTime(), QLocale::LongFormat). Qt's long time format carries the "t" zone specifier, so the zone name gets printed. The short format would drop the zone, but it probably also drops the seconds. So I'll keep the long format, strip the 't' characters from timeFormat(LongFormat), trim the leftover separator space, and format the time with that string. I'll put this in a free function next to the line printer, declared in its header so a test can reach it, and take the locale as a parameter defaulting to QLocale(). One risk is a quoted literal containing 't' in some locale's pattern. I'll accept that for now.

The test should run several locales (C, ru_RU, uk_UA, en_US) at 23:04:53. It checks that the clock appears in either 24-hour or 12-hour form, that neither "UTC" nor "GMT" appears, and that the text has no leading or trailing whitespace.